Two problems in the main window. First, when a "Save As" fails, for example on a full disk or a folder the user cannot write to, the model already carries the new name. The window then acts as if the model lives in a file that was never written, and a plain Save goes there again. The model should keep its old name until a write under the new name succeeds. Second, opening the help guide should read the help file with the same size and file-kind checks as other readers. If the file cannot be read, the user should get a clear message instead of a broken or hanging help window.

Today `SaveModel` loops over the Save As dialog and writes each chosen name straight into `state_.FileName`. Only then does it call `modFileWrite::SaveModelFile`. If that call throws, the catch block shows the error and returns false, but the name has already changed. From then on the window title, `proposedSaveName`, and the next plain Save all point at a file that may not exist. I'll keep the chosen name in a local `target`, which starts from `state_.FileName` so a plain Save still writes to the current file. I'll write to `target`, name `target` in the error text, and copy it into `state_.FileName` only after the write succeeds, next to `cleanModel_` and `neverSaved_`. The empty-name and never-saved paths still go through the dialog loop unchanged.

For help, `showHelpWindow` passes `paths_.helpFile` to `frmHelp::showGuide`, which probably opens the file itself with no limits. I'll read the file first with `SafeFile::ReadRegularFile`, with a byte cap and the "a help file" label, the same way the result window now reads reports. A `KradonError` from that read becomes an information message built from `NoHelpText` and the error text, and no window opens. `showGuide` then takes the text plus the help file's folder, presumably so relative links and images still resolve. Its signature in `frmHelp` has to change to match. `HelpFileMaxBytes` and `NoHelpText` need to be defined somewhere this file can see them, which still needs checking.

Tests should cover three things. After a failed Save As, `FileName` and the dirty state stay as they were. A later successful save takes the new name. When the help file is missing, oversized, or not a regular file, a message appears and no `frmHelp` child is created.